When the command-line export writes an effect without -layer, it silently skips hidden layers, as the editor's export does. A build script's log then gives no hint that the output lacks them. The export should report which hidden layers it left out.

RunBatchExport already leaves hidden layers out when no layer is requested, which matches the editor. It returns kExportWritten without saying anything on err. The output is correct, but it is surprising: a build that drops a layer looks exactly like one that kept it. I keep the behaviour and add a note on err once the writing has succeeded. Failure paths, like the out-of-memory one, return earlier and stay unchanged. I only report when request.layer is empty. Asking for one layer by name writes that layer, hidden or not, so nothing is left out of what was asked.

The note counts the hidden layers in doc.GetEffect().layers, quotes their names, joins them with commas and picks the singular or plural form. When nothing is hidden, err stays empty. The tests pin the exact text for one hidden layer, "vexlume: 1 hidden layer left out: \"Glow\".\n". They also check that err is empty for -layer Sparks. The comment above the test needs to say that the left-out layers are reported.